The sources are wrapped at a narrow column width that no longer fits how we write code. Short declarations such as RasterizeLine and DrawSpectrum get split over two lines, while some test code already runs far past the limit. I want the whole project laid out consistently at one wider limit, with no change in behaviour, so that reformatting stops causing churn.

In this header, the declaration and definition of the RasterizeLine template and the declaration of DrawSpectrum are each broken after the height or surface parameter, with the rest aligned under the open parenthesis. Its source file wraps the DrawSpectrum definition the same way. Elsewhere, wrapped calls to Fourier and ReferenceFourier and the GrayCanvas initializer list are split the same way. Meanwhile, some test lines, such as the one-line SpectrumReady override and the angle computation, are much longer than anything else. The cause is probably that the narrow limit was never applied evenly across the tree.

Rather than hand-joining lines, I will raise the formatter's column limit and rerun it over every file, so that the mixed layout disappears at once. That means over-long lines get wrapped too, in addition to short lines being joined. The header keeps the default argument mirrored = false on the declaration only, and the definitions keep matching the declarations. Nothing semantic should move, so I only need the build and the existing tests to pass unchanged. A format check would keep the tree from drifting again.